The output-file reader is tied to libxml2's reader and node tree, so it cannot run over any other XML element stream. It should work through a general element stream. Callers, including this test and the fuzz harness, should then supply input that can be read again from the start.

Today `readOutputStream` takes a single source callback. The test's callback walks a shared `std::string_view rest` over `doc`, handing it over in pieces of at most 7 bytes. Underneath, the reader relies on libxml2 types. It works with `xmlNode*` and `childSegment` walks `prev`/`next` siblings, while `UntrustedXmlStream` exposes a raw `_xmlTextReader*`. I am moving the reader onto an abstract `XmlElementStream` with `XmlElement` children, and `childSegment` then counts same-named children in a span. With that, the reader probably opens its stream more than once, or picks between stream implementations. A single callback sharing one `rest` would be spent after the first pass.

So `readOutputStream` takes a factory, and each call returns a fresh source. That source captures its own `rest` by value in a `mutable` lambda, so every source it hands out starts at the beginning of the document. The fuzz harness needs the same change, capturing a const `bytes` view. The test keeps the 7-byte pieces so the stream still handles tiny reads. It should still hand sections to the callback per institution and leave `info.federal` false for this branch file.